The bad-input test for report decoding has weak and misleading checks. It accepts any percent string that parses as a number, even infinity or NaN. Its HTML checks are too blunt: a case-insensitive "nan" or a plain "inf" can show up in ordinary report text and cause false failures. The test should reject non-finite percents and flag only real NaN or infinity percent output.

In everyRecordLengthDecodesAndPrints, each percent in totalPercents and repairPercents is parsed with toDouble, and the test only checks the ok flag. QString::toDouble probably accepts strings like "inf" or "nan", so a decoder that turns a short or garbled record into a non-finite ratio still passes. I keep the parsed value and require qIsFinite as well as a successful parse. That catches the failure at its source, with the record length in the message.

The HTML checks have the opposite problem. A case-insensitive search for "nan" and a search for "inf" hit ordinary words and markup that the report may contain, and the first check repeats itself: endsWith is already covered by contains. I reduce it to a single contains "</html>" and look only for "nan%" and "inf%", which is how a bad percent would most likely print. That depends on the report putting a percent sign straight after the number, and I still need to check buildHtmlReport to confirm the format. Other NaN output, such as a NaN with no sign after it, now depends on the finite check earlier in the loop.